Converters that write their own output are broken in two ways. While one runs, the earlier file is moved aside. If the run fails, that file is put back over whatever another Kivo wrote to the same path in the meantime. Also, only one output per job is known, so a converter that writes several files cannot be handled. Wanted: a failed job leaves everything untouched. A successful job puts all of its outputs in place together, each one checked like the first, and each taking the mode and owner of the file it replaces.

Right now the by_name mode in output_file moves what lies at `path` aside with set_aside, lets the converter write `path` by name, and puts the old file back with put_back unless commit() runs. On failure that restore clobbers anything written there meanwhile. Because the converter writes straight into the data folder, Kivo also cannot see a second file such as icons_2.pcx.

On POSIX I want the converter to write into a fresh folder beside `path`, told to it through KIVO_OUTPUT_DIR. job_command needs an environment field, and the process launcher has to pass it into the child's envp. The header gets folder(), and produced(), which lists the final paths beside `path` so the caller can check each one for links and special files before anything moves. commit() then moves the whole set in, each file taking the replaced file's mode and owner. On Windows, folder() stays empty and produced() returns just `path`, so by_name keeps its set-aside behaviour there.

Temporary files are now created 0600 and get their final mode (the replaced file's, or the umask mode for a first output) only at take-over, so only their owner can read them before they are in place. Tests should pin down three things: a failure leaves another Kivo's write alone, a link among the set blocks the whole set, and both files land when every output is clean.